Master conversion writes into the master folders named in velsor1.ini. Nothing stops another update run that is using the same folder at the same time. Those writes also go unjournaled, so they cannot be restored. Two products sharing a master folder could swap its contents. Conversion should lock and journal each folder, or leave them untouched.

Today ConvertMasters builds the path to velsor1.ini from productFolder_ and kMasterSettingsFile. It then calls ConvertMaterialSize and the material-type conversion directly. The product lock covers only the product folder, and the journal covers only what is written under the product folder. The master folders sit outside both, so a concurrent run on another product sharing a folder can interleave writes, and a failed run cannot roll the masters back.

The plan is to lock the folders early in RunChecked and journal them with CoverMasterFolders after BeginJournal. The update may rename master folders in velsor1.ini, so the set can differ by closing time. ConvertMasters must therefore call HoldMasterFolders again, which locks only the folders not held yet, then call CoverMasterFolders again before converting.

If a lock fails at this stage, I show both "not converted" boxes and return false rather than converting unprotected. The shared constants for the two settings file names move to the header so the room checks can use them too. RunUpdate clears the folder locks before releasing the product lock.

Tests should show three things. A folder held by another run blocks conversion with both boxes. A newly named folder gets locked and journaled. A restore brings back the old master contents.